Binding a parameter that holds a large text (such as a memo value) to a statement for execution currently copies the whole value each time. For big texts this costs time and memory. Parameters should be passable to execution without that copy, and keep their value afterwards.

The parameter class stores its value in FValue as a Variant. Setters like SetAsMemo already avoid copies by taking an rvalue string and moving it into a Variant. Reading the value out to bind it still duplicates the whole text, which hurts with large memos. What I want is a short-lived move of the value out and back. A new Lend method uses std::exchange to swap FValue with Variant::Null() and return the old value. A matching Return method moves it back in. That needs <utility>. I prefer this over handing out a reference, because the statement may need to own or consume the Variant during execution. The cost is that the parameter reads as Null in between, so I note that in a comment.

The callers that bind parameters still need a look. Each one has to pair Lend with Return, even when execution throws, or the value is lost. A guard at the call site would probably handle that. Tests should check three things. The parameter holds Null while lent. After Return it holds the original value again. The value is not copied, for example by checking that the string's buffer is the same one after moving it in and out.